vna-measure can only measure: calibrate, reflection, normalize and transmission. A saved Touchstone file cannot be turned into the numbers people actually want, such as impedance, series L and C, Q, SWR, gain, phase and delay, in a form that scripts and spreadsheets read, without rerunning a sweep. I want a `convert` command that reads a .s1p or .s2p file and writes CSV or JSON lines. `--quantities` picks the columns and `--format` picks the format, and the measuring commands should accept both too. A wrong command line must still be refused with a clear reason, and a mistyped quantity name should get a useful hint.

Today the parser knows four commands. Its option table marks `-o` and `--slot` as taken by `kMeasuring` only, meaning reflection and transmission. `onlyTakenBy` builds its refusal by putting " and " between each pair of names. That reads well for two commands, but with a third it would say "reflection and transmission and convert". So once convert shares `-o` and `--slot`, the helper has to produce a comma list ending in "and". Every message that names the command set needs the same treatment, including the "no command" and "unknown command" lines. The tests for those messages change with it.

I am adding convert inside the same option parser instead of writing a separate tool. It needs `-o`, `--slot` and `--quiet` with the same meanings, and the per-option command bits already give a refusal that names the commands taking each option. A new `kWriting` mask covers reflection, transmission and convert, and `--quantities` and `--format` join the table under that mask. `--cal` and the sweep options stay measuring-only, so `convert a.s2p -o a.csv --cal c` is refused with the list of commands that take `--cal`.

Convert needs rules of its own, and each needs a test row with its exact message. It needs an input file and exactly one. It needs `-o`. `-o -` needs `--format`. An extension that is neither .csv nor .jsonl also needs `--format`, and the extension check is case-insensitive, as `x.JSONL` and `a.S2P` show. `--format touchstone` is refused, because convert writes csv or jsonl only. A slot must be one of the four s-parameters. A one-port file holds s11 only, so `--slot s22` on a .s1p is refused, and so is a transmission quantity. Since the parser sees no file, that check probably works from the name. The slot must also match the kind of quantity: reflection quantities come from s11 or s22, transmission ones from s21 or s12. Level columns such as `level_r_dbm` cannot come from a file. Reading a file can now fail in a new way, so there is a `BadInput` exit status, and the usage test checks that it is listed alongside the others.

The kind follows from the quantities when they are given and from the slot when they are not. With neither, the default is the reflection set from s11: z_ohm, z_deg, r_ohm, x_ohm, ls_h, cs_f, q, swr, rl_db. A transmission slot with no quantities gives gain_db, phase_deg, delay_s. The parser stores the choice for reflection and transmission too. A plain `reflection -o a.s1p` keeps Touchstone with the reflection default, and `--format csv` against a `.s1p` name is refused. `--quantities help` switches to the quantity help command, even with no command before it.

Quantity names must be forgiving but not misleading. Spaces around names, as in `--quantities= q, ls_h`, are trimmed. An empty list or an empty name between commas is refused with its own message. A mistyped name gets a suggestion only when one name is clearly nearest, as with `ls_hh`, `LS_H`, `gain_dbm` and `rl`, and `esr` maps to r_ohm. For `s11`, which begins four names, the message offers none, because guessing would mislead. Those rows go into a `chooseQuantities` test.

The tests pin down every refusal's exact wording, and the chosen kind, columns, slot and format for each accepted line. They also check the input path and the quantity help command. The usage test must find convert, `--quantities` and `--format`. Beyond the parser, the run code, usage text, a timing program and the scikit-rf comparison need the convert command wired in as well.